Items in the namespace folder carry no icon behaviour of their own, so a folder item shows the same icon as a plain item. By default, folder items should use the shell's standard open and closed folder icons from the system image list. Other items should keep index 0 from this library, with no extra work from each application.

The item base class is getting virtual operations for display name, attributes, details and icons. GetIconIndex and GetIconModule need real defaults rather than empty inline bodies, so I am defining them out of line in the item source file next to Publish. Both defaults depend on GetAttributes and nse::kAttrFolder, which mirrors SFGAO_FOLDER. That keeps the plain-data header free of Windows types. If the item is a folder, the module is "*", meaning the system image list, and the index is 4 when flags include nse::kIconOpen (the GIL_OPENICON value) and 3 otherwise. For any other item the module is empty, meaning this library, and the index is 0. iconFlags is always cleared to 0 so the caller never reads garbage.

A subclass that reports no folder attribute gets index 0 from its own module. Applications that want their own icons override both methods. Tests should check the open and closed folder indices with "*", and index 0 with an empty module for a non-folder item, such as TTestItem's text entries.